When the server's connection file has no database path, the server asks the operator for one. That question goes straight to the system layer instead of the message reporter that every other message uses. So it does not follow the reporter's rules: window messages are moved onto the window thread, but this question is not. Tests also cannot answer it the way they answer messages and must replace the whole system object. The question should go through the reporter. A cancelled question should leave the path empty with no error shown, and the question should come back on the next connection attempt.

Today `ValidaArquivoConexao` handles an empty `BANCO` in the `SERVIDOR` section by calling `TSistema::Instancia().PerguntaTexto` with the title "Informe a conexão com o banco de dados", the label "Banco:" and the default "IP:\CAMINHO\BANCO.FDB", plus a `bool& ok` out-parameter. It writes the answer if `ok` is set and an empty string if not. Messages go through the installed reporter, and `TRelatorJanelaMensagem::Exibe` moves them to the GUI thread with a blocking queued call when needed. This question bypasses all of that. Because of that, the test had to subclass `TSistemaTeste` and swap it in just to count questions and supply an answer.

I'll give the reporter a way to ask for text that returns `std::optional<QString>`, and have `ValidaArquivoConexao` call it. I'll write `value_or(QString())` so that cancelling still writes an empty key. An optional fits better than the `bool&` pair, since "no answer" becomes part of the type. In the window reporter I'll pull the current-thread-or-blocking-invoke logic out of `Exibe` into a small generic helper and reuse it for the question. Both then run on the GUI thread in the same way, and the question forwards to the graphical interface's own text prompt.

Other pieces follow from this. The test reporter needs a configurable answer and a record of questions asked. The default with no answer set is probably a cancel, which I still need to confirm in the fixture. Any other reporter implementations probably need the new method too.

The tests should pin down three things. When answered, two consecutive `GetInfoConexao` calls ask exactly once, and the question is recorded as its title, label and default joined by "|". The answer lands in `BANCO`, and `SERVERCHARSET` is filled as before. When cancelled, `BANCO` exists but is empty, a second call asks again (two questions in total), and no message reaches the reporter, because cancelling is not an error.